The command-line tools wait for the window's background work by spinning on its internal flags, polling every 50 ms, and then guess the result from whatever the window left behind. Examples are the status-line text and a fixed "identification failed" message. Failures are reported vaguely, and the CLI reaches straight into the window's members. The CLI should wait for the specific operation it started, whether a version check or an update. It should then report that operation's actual result. When identification fails, it should say why.

Today ControllerSession has two busy-wait loops. WaitForVersionCheck spins on dialog->versionCheckActive and WaitForWorker spins on dialog->workerRunning, each calling processEvents with a 50 ms timeout. WaitForWorker also does one extra processEvents at the end so the final posted message lands. StartAndIdentify reads dialog->m_hid.connected directly. When Identify leaves the device disconnected, it prints kNotConnected plus a hardcoded guess: either no answer or a refused brand. Callers such as the check command then infer failure from the status line text, because nothing records what actually happened.

The window now records an Outcome for each Operation and calls an outcome listener on its own thread once an operation has ended, so I can replace both loops with a single WaitFor(operation). If IsUpdateRunning or IsVersionCheckRunning reports the operation as active, I run a local QEventLoop and install a listener that quits it when the matching operation ends. Afterwards I clear the listener so it doesn't hold a dangling reference to the loop. The notification is delivered on the window's thread, so it cannot fire between the running check and exec(), which removes the race the polling was papering over. If nothing is running, I just return LastOutcome, which may be empty if the operation never ran. Callers must handle that, and check does so with "no version check ran". For identification, I use LastOutcome(Identify) through FailWith and fall back to kNotConnected only when no outcome exists. The QCoreApplication include is no longer needed.

Other callers of WaitForWorker, probably the update command, still need a look so they move to WaitFor(Operation::Update). Tests should pin down a few things. WaitFor must return once the operation ends and must not hang when nothing is running. An ending operation of another kind must not end the wait. A failed identification must print the recorded reason.